When the main window is bigger than the screen's free area, for example 750 by 450 on a 1280 by 960 screen scaled by 2, it opens partly off screen. Its title bar and left edge are unreachable. It should open fully reachable there, and stay centred where it fits.

FormCreate places the window at the centre of the screen's available geometry minus the centre of its own rect. That works while the window fits. When it is larger, the difference goes negative relative to the area's top-left, so the title bar ends up above the area and the left edge beyond it. On a 1280 by 960 screen scaled by 2, the free area is probably about 640 by 480 logical pixels, which cannot hold 750 by 450.

I am pulling the placement into a static TWendleForm::StartPosition(size, available), declared in the header with a doc comment. It can be tested without a real screen. It returns available.topLeft() if either dimension is larger than the area, and the centred point otherwise. I am choosing this simple either/or rule over clamping each axis separately. An exact fit is not "larger", so it centres, which lands on the top-left anyway.

The test should pin down four things: a roomy 1280 by 1024 area centring at (265, 287), an exact fit at an offset origin, a 640 by 480 area, and an area just one pixel too short in height.